SWF 4 movies address clips and variables with the older slash syntax, and the player reads their paths as if they were written in the later dot syntax. In a SWF 4 script "a:v" or "/a/:v" names variable v of clip a, a dot is just part of a name, and a trailing slash like "a/" is allowed. Today those paths are taken apart at dots and colons the modern way, so old movies reach the wrong clips or variables. Also, a tellTarget that finds nothing falls back to the level's root when it should leave no target at all. SWF 4 content should behave as it did originally, and SWF 5 and later should not change.

Right now lookUpVariable and setVariable treat every name the same whatever the version. A name with a slash or colon counts as a path, and the variable is taken after its last colon or dot. A name with only dots goes through dotPath. resolvePath passes everything to Stage::resolvePath, which knows "_parent", dots and colons as separators. For a SWF 4 script that is wrong in three ways. First, a dot is an ordinary character there, so "a.v" is a variable literally named "a.v" and does not walk into clip a. Second, only the last colon splits clip from variable, and everything before it is a pure slash path. Third, forms such as "a/", "_flash0/a", or "_level0:x/a" (a level prefix followed by junk up to the first slash) need their own rules.

The cause is that there is a single path grammar. I don't want to put version checks inside Stage::resolvePath, so I'll add a separate slash-only resolver on the stage, resolveSlashPath. It reads "/" as the root of the container chain. A leading "_levelN" or "_flashN" reaches that level and skips to the first slash. ".." means the container. One trailing slash is allowed, and any other empty segment reaches nothing. ScriptEngine::resolvePath and resolveTarget take a slashOnly flag that defaults to false, so existing callers keep their current behaviour.

In the script engine, every version check can be written as ctx.version < 5. For a variable name with a colon, I split at the last colon in a small helper, slashVariableOwner. It resolves the part before the colon as a slash path from the variable scope and returns null when that part is empty or reaches nothing. That makes ":v" undefined rather than a lookup in the current clip. Reads and writes both go through the helper, and a write to an unresolved owner is simply dropped. A name with a slash but no colon names a clip, resolved slash-only. The dot-path branches in both lookUpVariable and setVariable must be skipped for SWF 4 so that the name falls through to a plain variable. The "_level…"/"_root" fallback at the end of lookUpVariable should pass slashOnly too. getProperty, setProperty, cloneSprite, removeSprite and setTarget also take targets as strings, so each of them resolves with slashOnly for SWF 4.

setTarget needs more care. Its comment says a target that is not found falls back to the level root "before SWF 7". For SWF 4 that is wrong: a path that finds nothing should set targetLost just as it does from SWF 7 on. ctx.target still falls back to the level root object, and only targetLost changes. I'll reword the comment to say SWF 5 and 6, and the existing SWF 6 test comment needs the same wording.

Some edge cases to watch. "_root/a" is not a special name in slash-only resolution and should fail. "_level0/_level0" is also a failure, because only the first segment gets the level treatment. "//a" and "a//" fail on their empty segments. A number after "_level" that from_chars cannot parse gives -1, and that resolves to nothing.

The test should use a SWF 4 movie with clip a and a nested unnamed child. It should check the _name through GetProperty for the accepted forms ("a/", "/a/", "a/../a", "_level0:x/a", "_flash0/a") and the rejected ones ("a/..:a", "_level0/a.a", "_level0/:a", "//a", "a//", "_root/a", "_level0/_level0"). It should set "a:v" and read it back through "a:v", "/a/:v" and "_level0/a:v", while "a.v" and ":v" come back empty. Finally, it should check that after setTarget with "a.child" GetProperty gives nothing, and that after setTarget("") the main timeline's _x is readable again.